When the local database copy cannot be opened while going offline, for example because the PC has no embedded engine, the terminal is left marked offline with its connection closed. It should stay as if no copy existed, pointed back at the server, and log why.

At present goOffline closes the connection, sets m_offline, and only then calls openCopy. If openCopy throws an EZmkError, the link is already flagged offline and the connection points nowhere usable. I want to try openCopy before setting m_offline. On failure I log the error message, close the connection again, re-point it at the server through m_pointAtServer and return false. That is the same outcome as when there is no copy or the copy is too old. Both goOffline and copyDue also ask m_copy.madeAt() every time they run. Only this link replaces the copy, so I read it once into a cached optional plus a "read" flag, and refreshCopy sets the cache to Clock::Now().

The cache changes copyDue from const to non-const. I prefer that to making the members mutable, though any callers holding a const link probably need a look. A single optional is not enough for the cache, because "no copy" is itself a valid cached answer. That is why I keep a separate flag.

Tests should pin down these cases. A copy that fails to open makes goOffline return false, leaves the link online and points it at the server. After refreshCopy, copyDue reports false until the refresh interval passes. madeAt is read from the copy only once.